When the daemon refuses to write a settings group, the client only gets a generic "settings group not written" error. The cause might be a malformed request, settings not being open, or a database failure, and nothing says which. The error should carry the daemon's actual reason so users and maintainers can act on it.

Today SetSettingsSoup in the request handler chains three steps into `ok`: reading the group name, reading the soup strictly, and calling `context.store.SetSettingsSoup(group, soup)`. Any one of them failing produces the same fixed message. The store knows why it failed, whether `settingsDb_` is null or the transaction or insert goes wrong, but it only writes an insert or commit error to its own log line, logs nothing when `settingsDb_` is null, and returns false. So the store needs an optional `std::string* error` out-parameter. I'll fill it in every failure branch, defaulting to the sqlite error message and letting InsertSettings or Commit overwrite it.

In the handler I'll start `error` as "malformed request". If parsing fails, the store is never called and that text remains, which is correct. If the store fails, it replaces the text with its own reason. I'm keeping the `&&` chain rather than splitting the checks, because the preset default already covers the parse case. GenerateKuid and SetKeywords need the same treatment so all three report consistently. A test should send a payload that cannot be parsed and expect "malformed request". It should also close or break the settings db and expect "settings not open" or a "database:" reason in the result entry, with the body byte still 0.